A conversion writes its results into a hidden partial folder and moves them into place at the end. Today that cleanup and the final moves go by path. If the output folder, or the folder above it, is renamed or moved while FFmpeg runs, the partial folder can be left behind. Outputs can also be moved to the old path, and a folder made only for this output may not be removed. The partial folder should keep working on the folder it was made in, wherever that folder ends up, and leave nothing behind on failure.

Today `partial_in` takes a `made` string naming a folder to remove along with the partial folder, and `hls_target` passes `named` as that string when `create_output_folder` reports that it made the folder. `place_output` calls `move_all(target.named, ...)` and `move_new(name, target.named)`, so the destination is a path resolved at move time. The partial folder itself comes from `mkdtemp` and is removed with `std::filesystem::remove_all` on its stored path. All of this breaks when a path component changes during the conversion.

I am rebuilding `PartialFolder` around descriptors. It opens the parent, makes a randomly named child with `mkdirat`, and holds both open. Moves go into the parent descriptor, and removal goes through a `remove_folder` helper that removes the entry only while it still names that folder. Since the partial folder always knows its parent, the destination arguments become redundant, and passing them would invite passing a stale path. So `move_new` takes only the name and `move_all` only the last name and the `failed` out-parameter. The "made" folder is always the parent itself, so a boolean and `remove_parent_too()` replace the string. `partial_in` changes to that: on failure to make the partial folder it rmdirs `parent` when `made` is true, otherwise, when `made` is true, it marks the partial to remove its parent too. The benchmark callers also drop their destination arguments.

The error messages in `place_output` still quote `target.named` paths. That is fine for text even if the folder was renamed. Tests should rename the output folder mid-conversion and check three things: files land in the renamed folder, the partial folder disappears on failure, and a freshly made output folder goes when nothing was moved out. One more case to pin down is that `move_new` still reports EEXIST without replacing an existing name.